The test helper for driving our command-line programs as separate processes can only start omi-cli, because its path is fixed inside the runner. Tests now need to run other programs, such as omi-sim, the same way and collect their exit result and output. Existing calls that run the CLI must keep working unchanged.

Today RunCli starts QProcess with the fixed OMI_CLI_PATH. It waits for the program to finish within a timeout that defaults to 60000 ms and kills it if it runs too long. It then returns a CliRun holding what the program wrote to standard output and standard error. None of this is specific to the CLI except the program path. I'd rather not copy that wait, kill and read logic into a second helper for omi-sim. Instead I lift it into a general RunProgram that takes the program path as its first argument. RunCli becomes a thin wrapper that passes OMI_CLI_PATH and forwards args and the timeout, so every existing caller keeps its signature and default.

The result type stays CliRun even though it now holds any program's result. Renaming it would touch every user for little gain. I'm also moving the gtest include to the top of the header, which is only a matter of include order. A test should call RunProgram on a program other than omi-cli, probably omi-sim with a quick argument, and check its exit result and output. Existing RunCli tests should pass unchanged.